Layup notation accepts any finite ply angle, so a slip like 4500 instead of 45 goes through unnoticed. Angles written outside -360 to 360 degrees should be rejected with a clear error. Code that compares plies also needs a single canonical angle per orientation, since a ply turned 180 degrees behaves the same.

Today expand_layup throws LayupNotationError for bad grammar, a zero count, a non-finite angle, or too many plies. A finite but absurd angle still passes. I'll bound angles at a full turn either way, MAX_ANGLE_DEGREES of 360, and keep the message text in ANGLE_RANGE so the check and any error or help text word it the same way. I'll keep the angles as written and not normalise them during expansion, because the user's own numbers should come back out in reports. The grammar check and the range check then stay separate.

For code that needs the canonical orientation, I'll add angle_within_half_turn, mapping to (-90, 90]. The edges need care. 270 and -90 must both give 90, 135 gives -45, and 180 must give 0, never -0, so signed zero can't leak into comparisons or output. A naive fmod gets these wrong, so tests should cover exactly these cases plus the bounds ±360 being accepted and anything just beyond rejected.